The simulator's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the access-code check in option parsing, the "vnc started" message and the Xvnc error text. Other statements are wrapped by hand at arbitrary points or squeezed onto one line. Any run of the formatter now produces unrelated whitespace churn that buries real changes in review. Bring the sources into line with the project's formatting style, so a format check passes cleanly and later diffs show only real edits. Behaviour and output must not change.

Today the main program mixes styles. The `options.code` validation in `parse` is a single long condition. The `sim::DeviceSettings` initializer packs several fields per line. The `sim::Desktop` designated initializer is split across two lines even though it fits on one. The banner `printf` keeps its format string aligned under the opening parenthesis. The SIGUSR2 branch prints its "vnc started" line as one over-long statement. The desktop and relay sources have the same kind of drift: a one-line destructor body, a hand-wrapped constructor initializer that would fit on one line, and long `spawn`, `async_close` and `async_connect` calls. The cause is simply that nothing has enforced one layout, so each edit carried its author's habits.

Rather than hand-adjust the worst lines, I'll apply the formatter across the C++ files and accept its decisions, even the less obvious ones. The `DeviceSettings` braces go to one field per line because they no longer bin-pack. The destructor body goes onto its own lines, and the `Desktop` options collapse to a single line. Fixing only the long lines by hand would leave the tree still failing a format check, so I'd be back here next time.

The thing to guard is that this stays purely cosmetic. String literals, the `printf` format text and argument order, the condition in `parse`, and the "the access code must be 10 digits" message must come through byte-for-byte. Joined or split string pieces must not change the concatenated result. The shell rc held in a raw string is outside the formatter's reach, but its `PROMPT_COMMAND` is one unreadable line. I'll rewrite it as a small shell function. It must capture `$?` first, before `__number` runs. It must keep writing "ready" once and "end <status> <command>" only when the history number changes, and it must still update `__last`.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged. The simulator's startup banner and its "vnc stopped"/"vnc started" responses to SIGUSR1/SIGUSR2 should read exactly as before. The trace file should still show the same ready/start/end sequence for shell commands. A follow-up formatter run should report nothing to change.